StillMatches runs on every execution of a decoded line, and each time it works out afresh where that entry's kept text lives. This is pure overhead on the quick-line hot path. The check should cost less per run while still catching every change to the line.

Today StillMatches compares d->line with the line pointer. It then byte-compares the line against KeptText(d) for textSize + 1 bytes, so the NUL is included. KeptText(d) is probably an address derived from the entry's layout, and that work repeats on every run even though the answer never changes after MakeEntry copies the text in. I can remember that address once in the entry, right after MakeEntry writes the text and its terminating NUL, and have StillMatches read the stored pointer. Making KeptText itself cheaper would touch every caller and the layout math. A single cached pointer is smaller and leaves the rest unchanged.

The risk is a stale pointer. Any other place that builds a DecodedLine, including parts, or copies or moves one, needs a look so the field is set or still valid. The struct also grows by one pointer, so any size or layout reckoning that KeptText relies on needs checking. Tests should pin three cases: an unchanged line still reuses its memos, a line edited in place to the same length is rejected, and a different line pointer is rejected.